The printed report has two problems. A body line that is longer than the page width is cut off at the right margin, so the end of a long equation or result line is lost. Asking for a page break just before the end of the report leaves a blank final page. Long lines should wrap onto following lines, preferably at a space. A page should be started only when something is actually drawn on it.

At present `line` reserves one line height and draws the text into a single rectangle as wide as the page area. Anything past the right margin is clipped. `newPage` ends the page at once whenever the current page is not empty. `reserve` calls it on overflow, and a caller that asks for a break after the last block gets a trailing empty page. To fix the first problem I split the text with a QTextLayout on the paint device, using word-boundary-or-anywhere wrapping at `m_area.width()`. That breaks at a blank where one exists and otherwise breaks mid-word. I then draw each part as its own line with its own `reserve`, so a wrapped paragraph can continue onto the next page. Empty text still has to produce one empty line.

For the second problem I keep `newPage` in the header but change it to only set `m_breakPending`. I move the actual break into a private `breakPage`, which `reserve` calls when a break is pending or when the block does not fit. `finish` probably needs no change, but I should check it. Tests should pin down that an overlong line becomes several lines, that an empty string still prints one line, and that `newPage` followed by `finish` adds no page.